Several chart files each define their own copies of the same basic chart colours: white, text background, heading, label and axis. If one copy changes and another does not, charts stop looking alike. The shared colours should live in one place, so every chart matches.

This chart file keeps its own anonymous-namespace constants White, TextBackground, HeadColour, LabelColour and AxisColour. At least one other chart source declares the same five with the same RGB values. Nothing ties the copies together, so a later edit to one would quietly make the charts differ. I am moving the shared five into a graphs/ChartColours.h header under a chart namespace. Each chart file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every use site unchanged and avoids qualifying each colour.

The colours that belong to one chart stay local: here that is Navy and the darker series colours, and elsewhere LineColour and PointColour. The header must keep the exact RGB values so the output does not change. I should check that no local name clashes with the imported ones. A rendering comparison, not a build alone, should show that the charts are unchanged.